The local contrast equalisation step (the Equalize operation on a planar float bitmap) holds a full-size luminance buffer, one float per pixel, for the whole time it runs. On large pictures that is a lot of extra memory on top of the bitmap, and it can push big images over the limit. The step should no longer need a picture-sized working copy of the luminance. Its output must stay exactly as it is today, bit for bit, including in reference mode, because existing results and tests depend on it.

Right now Equalize fills a vector L of width×height floats with the luminance of each pixel. It computes that in double from the three channels with weights 0.299, 0.587 and 0.114, then narrows to float. It takes the min and max with minmax_element. If hi is not greater than lo it returns early. Otherwise it rewrites L in place as (l − lo) × inv, with anything not above zero set to 0. After that L is read in two places. The tile histogram loop reads it through h.Add, and the per-pixel mapping loop reads it as v before the lookups into UL and the other tile curves. The whole buffer stays alive through all of this, and that buffer is the cost I want gone.

My plan is to recompute instead of storing. I'll move the luminance expression into a lambda that does exactly the same double arithmetic and float narrowing. The min and max then come from one pass with plain comparisons. A second lambda, normalised(i), recomputes the luminance at pixel i, subtracts lo, multiplies by inv and clamps at zero. Since the operations are identical and deterministic, every value matches the stored one. One detail: the old code sent NaN to 0 through !(l > 0), and l > 0 ? l : 0 does the same. Extra arithmetic per pixel is cheap next to the histogram and interpolation work, which is why I prefer it to a smaller cached buffer such as 8- or 16-bit quantised luminance, since that would change the output.

The risk is ordering. In the mapping loop, normalised(i) reads the pixel, and the pixel is written a few lines later. So v has to be taken before that write. I'll leave a comment there. The histogram pass runs before the mapping, so it still sees the original data. The min/max scan starts from pixel 0, which is fine because an empty picture must already return earlier; I should check that guard. NaN handling in min/max can differ from minmax_element, so I need to confirm the inputs are finite.

A test should run Equalize on a few varied pictures, with and without the reference flag, and compare against stored outputs for exact equality. It should include a uniform picture that must come back unchanged and a picture where a tile extends past the edge.